When entries of one day are joined, another program's XML elements are only kept out if an entry repeats an earlier one exactly. An entry that differs in its text, weather or picture, but carries the same foreign elements, adds all of them again. The result also depends on whether entries were joined while reading or afterwards. The wanted rule is simpler: the day holds each foreign element as many times as the most any one entry held it, whatever the order or path of joining. Attributes stay joined once. This matters because repeated imports or merges otherwise keep piling up duplicate foreign data.

Today EntryJoiner deduplicates by whole-entry prints. The first join overload, with its `whole` flag, takes a JoinedDay::PrintOf of the entry that stays, but only while `asRead` is true and that entry holds elements. It takes a print of each incoming entry that holds elements when `whole` is set, and skips the entry entirely if the print is already in the day's `prints` set. The second overload receives `intoPrints` and `fromPrints` from the reading, one per entry folded into a record that holds another program's elements, together with where its elements begin. It collects `copied` ranges for entries whose print the day already holds, and joinParts removes those ranges before ForeignDay::join. Three flags on Day track all this: `asRead`, `printed` and `readPrints`. `tellParts` clears `asRead` whenever later parts arrive.

The cause is that a print covers the whole entry: fields, weather, picture and foreign parts. Two entries with identical foreign elements but different text get different prints, so the second one's elements are all added again. There is also no notion of partial overlap. An entry holding one new element and three the day already has adds all four. The flags try to handle the case where the reading has already merged entries into the one that stays. That makes the outcome depend on reading order and on which overload a caller happens to use.

I'll replace the prints with a per-day count of elements, an optional JoinedDay::HeldElements on Day. It is created lazily, the first time an entry with elements reaches joinParts. At that moment it holds `joined`, the staying entry's foreign parts as they stand. Then `leaveNew` probably trims `later` down to the occurrences beyond what the day already counts and updates the counts. The result is max-per-element semantics, which is what reading-time joins should produce too. I considered making prints finer, but any whole-entry fingerprint fails the partial-overlap case, and counts make both join paths agree. So the second join overload, the `copied` ranges, the `whole` parameter, and `prints`/`asRead`/`printed`/`readPrints` all go. Day's initializer shrinks to match.

Edge cases: an entry with no foreign elements must not create the count, so the check on `later.elements` comes first. If the staying entry already holds elements from reading-time joins, holding `joined` at first use is what keeps those from being double counted. The header's claim that reading-joined entries hold each element as many times as the most of them did needs checking against the reading side. Attributes are untouched and still go through ForeignDay::join, which keeps the day's value on conflict and logs it. `tellParts` still reports only the elements and attributes that actually got appended, so the log reflects the trimmed `later`.

Elsewhere, the reading no longer needs PrintOf or `document.entryPrints`. Reading::holdRecord should count elements per record in something like `m_heldElements`. joinRepeat's special handling of a repeat's elements needs rethinking along the same lines. entriesFrom loses its `prints` argument, and FirstRecord loses `index` and `joined` along with the printing pre-pass. Every call to the four-argument or three-argument `join` has to move to the two-argument form. I still need to find any other callers and update the header comment describing the rule.

Tests should cover several cases. Two entries with different text but the same foreign element should leave one copy. A day holding an element once, joined with an entry holding it twice, should end with two. An entry with one new and several known elements should add only the new one. Joining in reverse order should give the same multiset. Joining during reading should match joining afterwards. Attributes should still appear once, with the conflict logged.